The search dialog tests need updating for two things. Form1 now expects a complete set of platform services, so building it with only a recording message box is no longer enough. And the find and replace dialogs may no longer be children of the main window. The tests should build the window with full scripted services that still record messages, and should look up each dialog's text field on the dialog itself.

Right now the test's Window struct builds Form1 from a Services value that sets only messageBox, which leaves every other service empty. Form1 probably now relies on more of those services, such as file dialogs or the clipboard, so running offscreen with null members is fragile. The scripted services type already offers a full, script-driven set. I'll start from ScriptedServices().services() and swap in the RecordingMessageBox, so the tests still check the kFindDone and kNoSearchText texts while everything else stays deterministic. A small free helper keeps the member initializer readable, and it is easier than writing out every field by hand.

The loadTakesTheSelection test looks up the QLineEdit by name from window.form. That only works while the dialogs are parented to the form. The search controller exposes findDialog() and replaceDialog(), so I'll pick the dialog from the menu item name: mniFind gets the find dialog, and anything else gets the replace dialog. Then I'll search inside that dialog. This also avoids a problem if both dialogs ever hold a field with the same object name. The Check2 lookup still goes through the form, and it may need the same treatment later. The test should keep pinning down that the field's text and its selected text both equal the expected selection.